When the disk fails partway through reading a SEG-Y file, the reader throws away all the traces it already read. It reports the error with nothing loaded, and the open command then reports the same read error a second time. A read fault should work like a cut-short file. The traces read before the fault should stay loaded. The user should see one error message that names the file, the trace and byte where reading failed, and how many traces were loaded.

In the first pass over the traces, `readSegyFile` handles a `ReadFault` from the walk differently from a `TraceCut`. It sets `out.readFault`, records the fault, shows `msg::segyFault` with a trace count of 0, and returns at once. That return skips the second pass, which is the one that puts frames into the store, so nothing read before the failure survives. A `TraceCut` only records the fault and lets loading go on. The layout-fault branch and the second pass also set `out.readFault`. Setting that flag is probably what makes the open command's frame-load code show its own error on top of the one the reader already showed.

My fix is to treat any walk fault the same way: record it with `faultReport` using the walk's count and offset, then fall through to the loading pass. I am also dropping every assignment to `out.readFault`, including the layout branch and the second pass, so the reader's message is the only one shown. I considered keeping the flag and suppressing the caller's message instead, but the flag's only job is to ask for that second message. I will note on `SegyLoad` that read faults go in `fault` and not in `readFault`. The loading pass still calls `faultReport` on a `ReadFault` when `framesRead < traces`, to catch a failure during the second read. I still need to confirm that the reader's final message uses the real count of loaded traces.

The test should use a source that fails from a set byte, placed inside the third trace. It should check that `fault` is `ReadFault`, `faultTrace` is 2, `faultOffset` is the start of that trace, and `framesRead` is 2. It should check that an earlier frame holds its data, and that exactly one message is shown, ending "Traces loaded: 2."